On Windows, asking for namespaces (all namespaces, or a named one) adds a namespace column to the endpoint listing and namespace fields to the JSON connection log. Windows has only one network stack for the whole machine, so that column tells the user nothing. Windows should list its single stack as usual, with no namespace column and no namespace detail in the watch log, so the output looks the same as a plain listing. Linux output with namespaces requested should stay as it is.

Right now run_command sets style.fields.namespaces whenever a namespace request exists. Separately, run_log works out its own flag for append_log_event from options.allNamespaces or a non-empty options.netns. Those are two answers to one question, computed in two places. On Windows both answer yes when the user asks for namespaces, even though there is nothing to separate. The platform header already splits on _WIN32 for kPathSeparator, so that is the natural place for a compile-time fact about whether the OS has network namespaces. I'll add kNetworkNamespaces there: false on Windows, true elsewhere.

The fix is to decide once, in run_command, using namespaces.has_value() && os::kNetworkNamespaces, and pass that result into run_log as an explicit parameter. I don't want to add a second platform check inside run_log; that would keep the duplicated logic, and the two places could drift apart again. With the parameter, the JSON log and the text listing always agree on whether namespaces show. I am leaving request.namespaces as it is, so collection still receives the request. Whether the Windows collector does anything sensible with a namespace request, and whether a named netns on Windows should be refused rather than ignored, still needs a look.

run_log appears to have only the one caller, so changing its signature is contained, but I'll grep to be sure. Tests should check two things: on a non-Windows build, the namespace fields still appear in both text and JSON watch output when namespaces are asked for; on Windows, they appear in neither. The Linux check is the one that can run on any non-Windows build, and it guards the refactor of the log flag.